The main window is one large class that owns every control of every panel directly: the login fields, the registration-data fields, the progress gauge with its label, and the two memos with their close button. It also implements the login and registration views itself. That makes the window hard to read and change, and panel behaviour cannot be tested without building the whole window. Each panel should become a self-contained widget that owns its own controls and behaviour. The progress panel's positions for each long command should be testable alone, while the window's visible behaviour stays exactly as it is.

Today every control lives flat on TFormRelatAdministrativo: EditNome, EditSenhaU, BotOkSenha and BotCancSenha for the login; DBEdit1 through BitBtn36 for the registration data; Label1 and Termometro for progress; Memo1, mmo1 and btn2 for the inconsistencies. The window also inherits LoginView and DadosCadastraisView alongside LivroView, so nome(), focusSenha(), loginAccepted(), mostraPainel() and the field key-press handlers are all window methods. The book commands position the progress panel by passing a raw QRect to posicionaTermometro and reading it back through geometriaTermometro(). So the rectangles, and the rule that the correction keeps the current size, probably sit in the book code rather than with the panel.

I want each panel as its own class holding its controls as members under their existing object names. The window keeps only LivroView and hands those calls on to PainelTermometro and pnl1. The login and registration views move onto their panels. The obvious shortcut would be to keep forwarding members on the window so the tests don't move. But that keeps the window as the place everything is named, which is the problem. The tests should reach controls through their panel: w->PainelLogin->EditNome, w->pnl1->Memo1, w->PainelTermometro->Label1, w->PainelConfigLivro->DBEdit1. w->botaoCancelar() still answers with the right button, now the panel's one.

For the progress panel I am replacing the rectangle interface with a named place: preparation, DCB formatting and correction. The panel decides the geometry itself, so the book code no longer needs to read the geometry back. The subtle case is the correction. It moves the panel but keeps whatever size it has. If it comes first, the size is the initial 300 by 200. If it follows the preparation, it is 205 by 180 at 215,120. Going from correction back to preparation must restore the full 275,54,205,180 rectangle, not just move. Positioning must never show the panel; showing stays with mostraTermometro.

A lot has to move with this. The window header drops the login and registration includes and the bases. EditNomeExit, EditNomeKeyPress and the DBEdit key-press slots go to their panels. The LivroView implementations become one-line delegations, and the book code has to pass places instead of rectangles. The registration-panel test helper ordemDeTab and its setup, which calls loginAccepted, must go through PainelLogin and PainelConfigLivro. Connections for btn2, BotCancSenha and BitBtn36 probably need checking so the window-level click handlers still fire or are rewired on the panel.

The existing window tests are the regression net, and they should pass unchanged apart from the member paths. First activation fills the name and focuses EditNome. Escape and Cancela close the login. A bad password shows the message and refocuses EditSenhaU. The typed name is uppercased and the password masked with #. The inconsistency panel keeps its 141,15,537,442 geometry with mmo1 focused. The verification run fills Label1, the gauge and Memo1.

The new test is data-driven over PainelProgresso built on a bare QWidget, with no window. It pins the initial 250,130,300,200 rectangle and the five orderings above, including both orders of preparation and correction. It also checks that the panel is still not visible to its parent after positioning. That isolates the geometry rule from the rest of the program, which the old QRect interface could not do.